Every file dialog opens in the same default place no matter what I last did with it. When I export parameters, save a memory file or a log, or print into a PDF, I have to browse back to my usual folder each time. Each kind of file should remember the folder it was last used with. The next dialog for that kind should start there. Those folders should persist with the other settings, so the next session starts in the same places.

Right now the dialogs for log, memory and parameter-save files build a plain QFileDialog and return the first selected file. Nothing sets the starting directory, so each dialog opens wherever Qt chooses. Opening a parameter file is the only case that tracks a folder, through its own member. The export dialog is probably the same as the others. I want one per-kind store (a folders object in the settings, keyed by kind name) that each form gets through a setter from the main window. Each dialog starts from that store's start folder for its kind. After a successful choice it remembers the chosen file's folder.

I put the remember step after the fake-name hook and the real dialog both return. That way tests that inject a filename source still update the store. A cancel returns early and changes nothing. For the export dialog, the test I'm writing seeds the "Export" kind with one folder and creates a second one. A zero-interval timer grabs the active modal QFileDialog, records its directory, selects a file in the other folder without an extension, and accepts. The test then checks three things: the dialog opened in the seeded folder, the file was written with ".txt" appended, and the stored folder moved to the new one. The test needs QApplication and QFileDialog includes, and probably a QTimer include as well. The export form itself still needs a look to make sure it reads and updates the store.